When the configuration image is built, the OPC UA client section reads its XML file directly. It does not apply the checks the client editor runs before saving. A value the editor would refuse can therefore reach the image silently, or fail with a message that does not say where. The image build should refuse such a file. Its error should name the server, the read or write variable, the column, and the cell text, together with the editor's own message.

Check_OPC_UA_Client today returns only the editor's message string, or "" when every enabled variable passes. Inside it, Check_Variable finds the first refused column and turns it into text through Refusal. The server, list, variable index, column, cell and effective Value_Domain are known at that point and then discarded. A reader outside the editor cannot rebuild that context from the string. I don't want to parse the message, and I don't want to duplicate the check either, because the Start/Length span domain from OPC_UA_Read_Span_Domain has to match exactly. So I'll have Check_Variable return an optional failure struct. The struct keeps the message, a 1-based server and variable, the read flag, the column, the cell and the domain. A new Find_OPC_UA_Client_Failure exposes it, and Check_OPC_UA_Client becomes a thin wrapper that returns f->message or "".

On the image side, Read_OPC_UA_Client should load through the editor's loader. A missing file keeps the default path, and a failed load throws. If there is a failure, the reader throws an Image_Error built from Value_Domain_Message plus the editor's text. Otherwise it reads the text the editor would save. Tests should pin down that the scan order stays server by server with read before write, that disabled variables are skipped, and that the indices are 1-based.